Checking whether a file exists is done in several different ways across the log viewer code. Some places call raw stat with a throwaway struct, and the YAML results parser uses its own filesystem helper. I want a single existence check that behaves the same everywhere, follows symlinks, and is covered by tests.

Today the static file handler in LogViewerServer::static_ declares a stat struct only so that ::stat's return value can serve as an existence test. ViewSubcommand::run does the same before it throws FileNotFoundError. The YAML results parser has a private file_exists that wraps std::filesystem::exists with an error_code. These are three spellings of one question, and their edge cases may differ. I am adding exists to the os status header and routing all three callers through it, so each can drop its own stat or filesystem includes. I am not promoting the std::filesystem helper, because the rest of os is built on POSIX calls and I want the same semantics as the stat checks it replaces.

The test should pin down that a regular file, a directory and a symlink to a file all count as existing. A dangling symlink, a path that runs through a regular file, and the empty string must count as absent and must not throw. The file-id test moves under the Status suite along with it.